The flying bugbot's tests leave much of its behaviour unchecked. The wing-strip test paints each strip in one colour, so it cannot tell whether the strip is drawn mirrored. Nothing checks how a pass steers its horizontal speed against the player's running speed, the exact edges past which a late pass ends off screen, or what happens after it is knocked down: its fall against walls and floors, falling through rock it starts inside, and the blink and fade that follow. I want tests that pin these rules down to exact boundaries so that later changes cannot shift them unnoticed.

The wing-strip test already checks the unfolding strip above the lifted case and the flapping strip over the mirrored body, but each strip has a single colour. A strip drawn mirrored would look the same, so the "never mirrored" promise goes unchecked. I am splitting each strip into a left and a right half with different colours and sampling the right half: at (340, 96) during unfolding, and at x + 40, y + 3 while it flaps facing left with Flip set. If the strip were mirrored, those pixels would show the left colour.

For the pass, the rule I want to fix is this. Facing left, it speeds up leftward by 0.2 a frame, down to a limit of -3. While the player runs right more than 6.5 px a frame faster than it, it drifts right by 0.3 instead. Facing right is the mirror image. The comparison is strict, so the table puts pairs on each side of it: a difference of exactly 6.5 (VelX 1.0 against 7.5, or -2.0 against 4.5) still accelerates toward the player, and 6.75 drifts. The entries at -2.9 and -3.0 check the clamp. I run both facings by placing the player far to one side, so the pass continues through the whole table. Each frame I reset PosX so the bug never leaves the screen.

The end of a pass after frame 120 is another threshold test. It vanishes once x + 48 < -64, x > 576, y + 56 < -64 or y > 352. I pair each edge with a position just inside and one half a pixel outside: -112 and -112.5, 576 and 576.5, -120 and -120.5, 352 and 352.5. I wait for frame 130 of the first pass (HopCount 1) so the frame-120 gate is already open, move the bug, run one frame, and check DeadFlag.

The knock-down tests cover the collision shape. The body box sits at x + 8, y + 8 and measures 32 by 40, and it is not the sprite outline. With a wall at x 320 and a push of 3 px a frame, the box's right edge at 319 from x 279 would cross the wall, so it should stop at exactly 279.0. It then lands on the floor at y 192, which puts PosY at 144.0. After landing I check the burn sequence at chosen frames of state 11. It blinks between layer 16 and 0 for 16 frames in sprite x 96. At frame 17 it switches to the burnt sprite at x 144, on layer 16, and loses 8 alpha a frame: 247 at frame 17 and 223 at frame 20.

The fall-through case is the subtle one. At y 143 the body box clears a floor whose top is at 192, so it lands at 144. At y 144 the outline already touches the floor's top row, so it should fall on through the rock. It reaches 216 after 20 frames rather than stopping. I use EXPECT_DOUBLE_EQ for those positions. Each loop iteration sets DeadFlag and runs one more frame so the next case starts clean.

These tests lean on fixture helpers: FlyingFlyer, a settable PlayerVelX, PlayerAttack, Harness::FeedHit, and Start taking a tile map. I still need to check that each of them exists with the meaning I assume, especially that PlayerAttack's hit record carries knock-back in PointX and PointY. If the bugbot code breaks any of these rules, that code has to change to match, not the tables.